The project-file tests keep their file-size-limit helper to themselves, so the report tests cannot use it to check that a PDF export cut short by a full disk keeps the earlier file. The file-size limit also only stands in for a full disk. The tests cannot fill a real disk, nor check that the extended attributes of a replaced file survive. We want that limit shared across test suites. We also want a way to give a test a small disk it can fill to within a chosen number of bytes, skipping where mounting is not allowed, and a way to read a file's extended attributes.

Today FileSizeLimit lives in this header inside the projecttest namespace. Its constructor calls platform::setUpProcess() so that a write past the limit fails like a full disk instead of ending the process. It then lowers RLIMIT_FSIZE and restores the earlier limit in its destructor. That is why the header includes platform/processsetup.h. The report suite now wants the same guard for an export that fails while the end of the PDF is still in the save's buffer, and it should not have to pull in project-test support to get it.

So I move the class unchanged into a support header, support/filesizelimit.h, next to support/qtprinters.h. This header and the report test both include it. Once the class is gone from here, the processsetup include has no use in this file, and it goes with the class. The report test names FileSizeLimit without a namespace, so I still need to check what namespace the shared header puts it in and how the two suites reach it. Copying the class into the report tests would be the easy way, but two copies of the setUpProcess-then-setrlimit sequence would drift apart.

A file-size limit is not a full disk. It cuts off each file of the process at an exact byte count, but it says nothing about a folder whose file system has no room left. For that I add SmallDisk. It calls unshare(CLONE_NEWNS), makes "/" recursively private, creates the folder, and mounts a tmpfs there with size=Nk, mode=0755, nosuid and nodev. The destructor detaches it with umount2 and MNT_DETACH. Because the mount lives in a private view of the mounts, it goes away with the test process however the test ends, and the mount does not leak onto the host. The unshare applies to the calling thread, which the comment says plainly. Each step can fail for a user without the right to mount: the unshare, the remount, the mkdir, or the tmpfs mount. In that case mounted() returns false and the test should skip rather than fail.

fill(leftFree) writes 4096-byte pages into one file until a write comes back short. It asserts that errno is ENOSPC, then truncates the file by leftFree bytes so that exactly that much space is free. If leftFree were larger than what was written, the truncate would go negative, so callers must keep it small. A short write that leaves errno unset would trip the ENOSPC assertion. I expect tmpfs to refuse whole pages, so the write should fail cleanly instead.

For the extended attributes, attributes(path) calls listxattr into a 64 KiB buffer, splits the names on NUL, and reads each value with getxattr into a map. It uses EXPECT rather than ASSERT so that one bad read still returns whatever could be read. A comparison of two maps then shows exactly which attribute changed. For this I need <map> and <sys/xattr.h>, plus <sched.h> and <sys/mount.h> for the mount work.

The tests that lean on these helpers should pin down several things. replaceFile must return Failed and leave the earlier file and no temporary beside it, for sizes on either side of the 16 KiB save buffer under a limit one byte short, and Done at exactly the limit. A PDF export one byte too big must report the full-disk message and keep the earlier PDF. A save onto a nearly full small disk should keep the old file, and a replaced file should keep its attributes, where those tests exist.